The MQO reader reports failure through a boolean return value plus a caller-supplied error string. Everything around it, including file reading, mesh decoding and the mesh loader, is moving to a single result value that carries its own message. ReadMqo and ReadMqoFile should do the same. They should hand back one value that says whether the read succeeded and, if it did not, why. The failure messages should stay as they are today: the file name, then the reason. On failure the model must still come back empty. Callers should no longer have to keep a separate error string alive.

Today ReadMqo takes bytes, a file name for messages, an output LoadedModel and a std::string& error. It returns false after filling error. A small Fail helper resets out, writes "fileName: reason" into error and returns false. It is used for the face that keeps revisiting the same vertices, for an object too large after mirroring, for a model with no visible faces, and for too many materials. ReadMqoFile reads the whole file into a string through ReadWholeFile(path, bytes, error), clears out on failure and otherwise delegates to ReadMqo. ParseMqoDocument also reports through the same out-parameter.

The need comes from the surrounding code. ReadWholeFile, ParseMqoDocument, DecodeMeshFile, BuildMeshContent and the stb decoding path are becoming functions that return an Outcome or an Expected<std::string>. CMesh drops its lastError and GetLastError in favour of returning Outcome. The out-parameter style here no longer fits anything that calls it or that it calls. I could keep the bool signature and copy a returned Outcome's message into error. That would keep two conventions alive, and CMesh::LoadObject would still need a string to pass in. So I change the signatures outright and make Fail build Outcome::Failure(fileName + ": " + reason). Fail still resets out first, so the documented promise that out is empty on failure holds.

For the parse step, I forward the Outcome from ParseMqoDocument unchanged, using an if-with-initializer, so its line-level message passes through untouched. In ReadMqoFile, ReadWholeFile now yields an Expected<std::string>. On failure I clear out and return bytes.Status(). Otherwise I pass *bytes to ReadMqo. Success becomes a default-constructed Outcome. The message text for every failure stays identical, so anything matching on messages should keep working. The header gains the io/Outcome.h include and its comment changes from "returns false with error" to "fails with a message". Every other caller of ReadMqo and ReadMqoFile probably needs updating too, including tests and tools I have not yet checked.

Tests should pin down four things. A malformed or empty document yields a failing Outcome whose message begins with the file name. A model with no visible faces reports "the model has no visible faces" and leaves out empty. A missing file through ReadMqoFile carries ReadWholeFile's status and also leaves out empty. A valid file should return a successful Outcome with its materials and indices filled.